The check that keeps only one copy of the program running puts its lock file and local socket in the environment's temporary folder. Two starts that see different temporary folders, for example with a different TMPDIR, do not find each other, so both become the first copy. That folder is also shared with other users, who can place files there under the same names. The lock and socket should live in a folder only this user owns and controls. If no such folder can be found, the program should still start, just without the check.

Today the SingleInstance constructor builds the lock file path from QDir::tempPath() and hands the bare key to askFirstCopy, QLocalServer::removeServer and listen. Qt then picks the socket location itself, probably also the temporary folder. So the outcome depends on TMPDIR, which two starts of the same program may see differently, and the location is one other accounts can write to. isFirst() is simply whether server_ exists.

I want one folder for both the lock and the socket, chosen without looking at TMPDIR. The natural candidate is $XDG_RUNTIME_DIR, but only if it is an absolute path to a real directory, not a link to one, owned by geteuid() with no group or other permission bits. I check that with lstat instead of stat, because stat would follow a link. If the runtime folder fails the check, I fall back to /tmp/velmor-<uid>, made with mkdir and mode 0700. When that folder already exists, mkdir just fails. Either way the same ownership and mode check decides whether I use it. A new static namesFolder() returns the folder, or an empty string when neither candidate passes. I use the folder with the key appended as a full socket path, and the same path plus ".lock" as the lock file, instead of passing the bare key and letting Qt choose.

If no folder qualifies, refusing to start would lock the user out over an environment problem. So I log a warning and let the copy run unchecked. That means isFirst() can no longer be derived from server_. A first_ member is set both in that case and after listen succeeds, and the header comment needs to say that isFirst can be true without a server.

The tests should pin down namesFolder for each case: a private runtime folder is used as given, and a folder open to others, one reached through a link, a relative path, a missing path, or an unset variable all fall back to /tmp/velmor-<uid>. Afterwards, that fallback folder must be a directory owned by the user with no group or other bits. The two-process tests then need to give each copy its own XDG_RUNTIME_DIR instead of relying on a temporary folder.